A few source lines run past the project's column limit, so the formatter check flags them and the style is uneven. The `platformBadge` helper in the tab bar item test fixture is one of these. Bring those lines within the limit without changing behaviour.

The fixture has three one-line static helpers that read what the platform base holds: `platformTitle`, `platformBadge` and `platformImage`. Each calls the matching `ui::TabBarItem` accessor on an `LZTabBarItem`. `platformBadge` is the longest because its accessor is `badgeValue`, and it probably goes past the configured column width. The two helpers beside it probably still fit. So I wrap only the badge helper into a normal braced body and leave the others alone. I keep the same signature and return expression, so nothing changes about which base-class accessor gets called.

The same cleanup probably applies to the view controller source. There, `setTabBarItem`, `presentedViewController`, the `presentViewController` signature and its early-return guard are all long one-liners. I'll reflow them the same way and keep their logic unchanged. No new test is needed, since behaviour stays the same. What must hold is that the formatter check passes and the existing tab bar and presentation tests still build and pass.